When the program's own best-scores file is copied into the player's data folder, the copy must appear whole or not at all. It must never replace a file, folder or link already at that name, and the player must be able to rewrite it afterwards. Any failure should come back as an errno.

Today the helper that writes a scores file, `Temporaire`, only knows `Renommer()`. That builds an unnamed file, links it under a fresh random name, then renames it over `cible`. For a first copy that is wrong, because rename() silently replaces a file or link that already holds the name. So I add `Nommer()`, which names the file only where the name is free. If the file is still unnamed, it uses linkat() with AT_SYMLINK_FOLLOW on the `/proc/self/fd` path. Otherwise it uses link() from `nom_`. Both fail with EEXIST even for a dangling link. I pull that `/proc/self/fd` path into `Lui()` so both methods share it. I also move the pwrite loop out of `FichierScores::EcrireContenu` into a free `EcrireTout`, which the new copy function can reuse.

The copy opens the source with O_NONBLOCK, so a FIFO cannot hang it, and refuses anything that is not a regular file with EINVAL. It reads up to `OctetsLusMax` bytes with pread, stopping early without an error on EINTR. It gives the copy the mode `(st_mode & 0666) | 0600`, then fsyncs it before naming it. Tests should cover these cases:
- A destination that is an existing file, folder or dangling link is left untouched and the call returns EEXIST.
- A FIFO source returns EINVAL.
- A 0444 source yields a copy with mode 0644 and the same bytes.

The caller, probably `EmplacementScores`, still needs a look so that it uses this copy.